When the editor saves over a file it opened, it silently overwrites any changes someone else has made to that file on disk in the meantime. Before such an overwrite, the user should be asked a plain yes/no question, with "no" as the safe default.

This file is the real dialog implementation behind the dialogs interface. It already offers a message box and a text input, and each returns the keyboard to the window that asked. The editor's Save path will check whether the opened file changed on disk, and it needs a way to ask "overwrite?" and get a yes or no back. So the interface gains a question method. I implement it here as a QMessageBox with two explicit buttons labelled "Tak" and "Nie". I use these rather than the standard Yes/No so the labels match the Polish UI. The text is set to plain text, so a file name cannot be read as markup.

Enter and Escape must both land on "Nie", so a hasty keypress never overwrites anything. Closing the box by other means also counts as no, because I compare the clicked button with the yes button. After the box closes I give the keyboard back to the asker, as input does. The scripted test dialogs need the same method. It records each question and answers from a queue, falling back to no when the queue is empty. Tests should check both the declined and the accepted overwrite.